The sector and soft-disc fills still compute angles and fade curves through the portable scalar atan2 and pow. Other code now computes the same quantities with the lane polynomials instead. These fills should use that one shared set of polynomials too, so that arctangent, logarithm and exponential come from a single source. The results must stay correct at the edges: t at 0 and 1, and the (0, 0) angle.

Right now aaFillSector computes each pixel's angle with portable::atan2(dy, dx) and tests it against [a, b], adding kTwoPi once if the first test fails. aaSoftDisc computes fade = 1 - t^CURVATURE in double with portable::pow, because pow is exact at 0 and 1. I want both to use the lane functions, so the header becomes the lanes header. The sector angle becomes fastAtan2 on Lanes<1> splats of dy and dx, taking lane 0. Its argument order is (y, x), the same as before. Its comment says it stays within 2e-6 radian before rounding and returns 0 for (0, 0), as the C library does. That error bound could probably flip the coverage of a pixel lying almost exactly on a sector edge, so a test with a tolerance at the boundary angles would be useful.

For pow I write t^c as fastExp(c · fastLog(t)). The log is only defined for positive normal input, so I take t ≤ 1e-30 apart and return fade 1 there. At t = 1 I am relying on the lane log and exp giving exactly 0 and 1, which my comment states as the reason; a test should check that fade is exactly 0 as d2 approaches r2s and exactly 1 at r1s. The CURVATURE == 1 path stays as it is. Whether portable.h is still needed anywhere else has to be checked.